The air-traffic-control state is split across separate globals: a flight-plan record and a clearance record whose flags duplicate "plan filed" and "plan active". The two can disagree. Keep all of it in one record, so that a program restart clears everything ATC tracks.

Right now ATC state lives in two places. `atc_flight_plan` holds the filed, active and pending flags plus the destination. The per-second `atc_calls` check, however, reads `atc_clearance.plan_flags[0]` and `[1]` to decide whether to run `ATC_clearance_and_handoffs`. It also passes the pending flag itself to `ATC_handle_request`, not the request text. So filing a plan on the flight-plan screen may not drive clearances unless both copies agree. I am folding everything into one `atc_state` record declared in `world/atc.h` and dropping the separate `atc_state.h` header. I am not keeping `plan_flags` in sync with the flight-plan fields: two copies of the same fact is exactly the bug.

Every reader has to move to the new record: the aural chatter and ATC calls, the flight-plan screen's `file_flight_plan`, and the tests. In this restart test the meaning stays the same. It sets filed, active and request_pending to 1, runs `start_program`, and expects all three back at 0. The test should keep pinning that reset on the single record, so no stale plan survives a restart. I still need to check that this file's includes reach the merged header.